The CLI test file has collected leftovers that make it harder to read and trust. It contains an example-copying helper that nothing seems to use anymore. The `list` command is tested twice, with two option orders and two different expected strings. The CSV reader is a full quote-aware RFC 4180 parser, but the tool never writes quoted cells, so the extra logic goes unexercised. I want the file trimmed to what it actually checks. Every command and output check should stay covered, and each check should be stated once.

The `ToolCli` fixture has a `CopyExample` method. It walks `CHKRSL_EXAMPLE_DIR`, takes every file named `example.*`, and writes it into the temporary project with the prefix stripped. I believe no test calls it now, so it is dead weight in the fixture. Before deleting it, I still need to search the test sources to confirm that nothing else reaches it. `Copy()` stays, since it only returns the project path.

In the `CommandsAnswerWithTheirExitCodes` table, `list` appears twice. One row is `-p p list` and expects the whole first line of output: "    108     8  DataForHighBuild             1      -1  CHKHB\n". A later row is `list -p p` and expects only a prefix of that line. I am merging them into one row that puts the option after the command and keeps the full expected line. That keeps the stricter check and still shows that `-p` is accepted after the subcommand. The option-before-command order stays covered by the `--json`, `show` and other rows that begin with `-p`.

`ReadCsv` currently runs a character state machine. It tracks a quoted flag, treats doubled quotes as escapes, and splits on commas and line ends. It always keeps one pending row and pops it at the end. That handles cases the tool's output never produces, and it hides a quirk: if the text does not end in a newline, the pop drops the real last row. I am replacing it with line-by-line reading through `std::getline`.

For each line, the new reader cuts from the first '\r' so CR LF and LF both work. It then appends a comma before splitting on ','. That extra comma makes a trailing empty cell survive, because getline would otherwise drop it, and it makes an empty line still produce one empty cell. Files that end without a newline keep their last row. The comment now says plainly that no cell needs quoting. If the tool ever starts writing commas or quotes inside a cell, this reader will split such a cell wrongly, and the comparison against the flattened JSON should then fail instead of passing quietly.

The same cleanup probably touches the shared test data helpers. In `FillBase`, the inline delete and `new` of `pSec` by section category is moving behind a shared `AddSection`. I am not changing behaviour there. The CSV and JSON comparison tests, together with the merged `list` row, should still pin down the exact output.